The add-link command only checks that some API key is stored before it starts reading links. An unusable service address, a keyring that could not be read, or a stored key containing a line break or other control character all slip through. Each link then fails one by one with a vague "the model service failed" line. Failures should be caught up front, with one clear message that says what is wrong and how to fix it. Per-link messages should also say what actually went wrong. An article stored with some steps missing should say which steps were missed.

Today `addLinks` checks only that `APIKeyStore::instance().currentKey()` is non-empty, then reads every link. When a read fails, `addLink` prints the address followed by "the model service failed: " and the error description. When there is no article, it prints "no article: " and the `notRead` string. That wording fits only some failures. It cannot express that the address setting is broken or that the key cannot go into a request. The chat client now refuses such requests itself, so without an earlier check the user would get the same refusal once per link.

I want one up-front check that returns an optional reason why nothing can be read, and I put it in a helper `serviceProblem`. It runs in this order. First, `Settings::instance().openAIBaseAddress()`, which now yields a `Result<QUrl>`. If that fails I return its description plus "Nothing was sent.", because at that point the key has not even been loaded. Next I await the key and ask `APIKeyManager::instance().loadFailure()`. A keyring that could not be read should be reported as that failure, not as "no key is stored", so I check it before the empty-key case. Last, a key that fails `APIKeyFormat::isSendable` gets its own message telling the user to run set-key again. That is the same command the empty-key message points to. I could let the client's own refusal surface on the first link, but that would print it per link and never stop early.

For the per-link path, the read result and `notRead` now carry a `ReadError` with its own `message()`. I print that message after the address and drop the fixed prefixes, so the text describes the real cause. The result also lists `skipped` steps. For those the article is still stored, so I print each one as a note and keep going to the stored-article check instead of failing the link.

Tests should cover these cases:
- an invalid base address gives exit code 1, its message, and no request sent;
- an unreadable keyring yields its own message;
- an empty key points to set-key;
- a key with a control character is refused before any link is read;
- a read with skipped steps prints them and still counts as read.